The test helpers that record what the shell asks of its subsystems no longer fit the runtime. The device interfaces (display, sound, music, input sampler) now live in the engine layer instead of app, and text rectangles use the platform's rectangle type. The shell's subsystem bundle also expects a factory for the game, which the recording bundle does not supply. Shell tests that journal the order of start-up, frames and shutdown should build again and run with a game that does nothing beyond the engine's own scene passes. A test that cares about the game can supply its own.

Today the recording helpers derive RecordingDisplay, RecordingSound, RecordingMusic and RecordingInput from app::DisplayDevice, app::SoundDevice, app::MusicDevice and app::InputSampler. RecordingDisplay overrides putText with an app::TextRect. Those interfaces are moving to the engine namespace. The 3D display already derives from engine::DisplayDevice and takes a platform::Rect in putText, and the empty subsystems derive from engine::SoundDevice and the others. So the recording classes no longer override anything real and will not compile. The bundle they build, app::Subsystems, also seems to take a game factory now, since the runtime's game steps come from engine/game.h. recordingSubsystems builds that aggregate without one.

The base-class fix is mechanical. I swap each app:: interface for its engine:: counterpart. RecordingMusic::initialise takes an engine::SoundDevice&. putText takes const platform::Rect&, and it still journals rect.left and rect.top, so the journal text stays the same. For the game I could write a RecordingGame that journals drawScene. But the journals that tests check today hold no game entries. Adding one would change every expected sequence. The empty subsystems header already has EmptyGame, which only forwards drawScene to the shell's drawScenePasses. Reusing it keeps the recording bundle in line with what the runtime does when no game is built. I include app/empty_subsystems.h and add a lambda that takes engine::GameShell& and returns a std::make_unique<app::EmptyGame>. The header comment should say the game is the empty one until a test brings its own.

Edge cases are few. The factory must come last in the aggregate initialiser, after the input factory, if that is the field order in Subsystems. I still need to check that order. EmptyGame keeps a reference to the shell, so the shell must outlive the game. That is probably so, since the shell builds it. I should also look for other test files that name app::TextRect or the app:: interfaces.

For tests, the existing journal tests should pass with unchanged expectations: start-up order, display.present per frame, display.text entries with their coordinates, and the music stop at the end of the loop. That proves the empty game adds nothing to the journal. A drawn frame should still reach the scene passes through the shell.